Today a long publish on one account holds up that account's new upload starts. Any INIT from the same account waits until the publish is done, even though starting an upload has nothing to do with the gallery being published. Uploads should start promptly while a publish runs. Concurrent INITs on one account, and concurrent publishes on one account, must still not interleave.

Right now `accountLock` hands out a single mutex per account name from `m_accountLocks`. `init` holds it while it checks and creates the part file, which covers the account's upload count and bytes. `publish` holds the same mutex while it reads the published galleries with `readGalleries` and decides about the existing record, and probably for the rest of the publish work too. So one mutex guards two unrelated pieces of state, and a slow publish stalls every INIT from that account.

I'll split the lock by purpose rather than drop it from either path. I'll add a private `AccountStep` enum with `Uploads` and `Publishing`, and key the map by the account name paired with the step. `accountLock` takes the step, `init` asks for the uploads lock, and `publish` asks for the publishing lock. Creating the mutexes lazily under `m_locksMutex` stays as it is. Every other caller of `accountLock` has to pass a step now, and the compiler will flag any I miss. I still need to confirm that `init` reads nothing the publish path writes, such as the gallery list, and that publish touches no part-file state that INIT counts on. If either does, separate locks would let them race. A test should hold a publish on one account and show that an INIT for that account goes ahead. It should also show that two INITs, or two publishes, on the same account are still serialized.